Two places open a database file only to inspect it, and each builds its own immutable, read-only SQLite URI. One is the first-start data check, the other is the import file check. Keeping two copies of this delicate open logic risks them drifting apart. Both should share one way of opening a file just to look at it.

Right now holdsOnlyFirstStartData builds a "file:" URI from the percent-encoded absolute path and appends "?immutable=1". It opens that with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, closes the handle on failure, and returns false. DatabaseFileCheck::problem repeats the same sequence word for word and returns kNotADatabase on failure. The reasons for the immutable open are that SQLite then takes no locks and makes no -wal or -shm files beside the file. Those reasons only need stating once. A small static helper on DatabaseFileCheck, openToLookAt, fits: it returns the handle, or nullptr after closing a half-opened one.

The first-start check then calls the helper and keeps its unique_ptr guard with sqlite3_close. Since it no longer builds a URI, the QUrl include can probably go from this file, though I still need to confirm nothing else here uses QUrl. The header of DatabaseFileCheck needs the declaration and probably the sqlite3 type. Behaviour should not change. Tests should still show that an unopenable or non-database file gives false here and kNotADatabase from problem, and that inspecting a WAL-mode file leaves no side files behind.